The command-line converter has two gaps in its point conversion. First, grid-to-geographic conversion always iterates to the window's fixed tolerance. A user cannot ask for a tighter or looser one, and cannot tell when a point never got within it. Users want a `--tolerance METRES` option for `--inverse`. A point the iteration stops short of should be reported as an error that names the tolerance. Second, every point pays for the derived values even when `--derived` is not asked for. That waste should go. The refusals must stay exactly what the window gives.

Today `coreConversion` builds one lambda for each direction. Forward, it calls `convertToGridWithDerivedValues` for every point and keeps the derived values only when `derived` is set. Inverse, it calls `convertToGeographicWithDerivedValues(*grid, x, y)` with the default tolerance and again drops the derived values unless asked. So the derived values are computed for every point, and the inverse tolerance is fixed. Both results are still turned into texts the same way.

The derived values cannot simply be skipped when they are not shown. The window refuses a point whose derived values fail, and the comment in the forward lambda already says a point is refused even when none are displayed. Skipping them would let through points the window rejects. The other side now offers `convertToGridAsTheWindowDoes` and `convertToGeographicAsTheWindowDoes`. They return the bare point and run `DEGFACT` only where `derivedValuesCannotFail` says it might refuse. That keeps the refusals and drops most of the cost.

So each lambda gets two branches. With `derived` set, I keep the full call and append the derived texts. Without it, I call the lean variant. Forward, both branches share a small `appendPoint` helper in place of the x/y block. Inverse, I hold the result in an `InverseConversion` and an optional `DerivedValues`, so the text building after the branch stays one path. The derived texts are appended only when that optional is filled. This relies on `InverseConversion` being default-constructible and on `<optional>` being available here, which still needs a check.

For the tolerance, `Direction` gains an optional `toleranceMetres`. Its value, or `TOLERANCE_METRES` when absent, is passed to whichever inverse call runs. I refuse a point on `!point.withinTolerance` only when the user gave a tolerance. Without the option nothing changes, which probably matches the window, since the residuals are already reported in the error columns. The refusal reads "the estimate did not come within T m of the point in N steps". N is `ITERATION_LIMIT + 1`, and T is formatted once outside the lambda with `%g` into a 32-byte buffer. `%g` keeps the number close to what the user typed without trailing zeros.

Validation belongs in `makeConversion`, not here. `--tolerance` without `--inverse` is a usage error. A value that is not greater than 0 is rejected, and so is one that is not finite. NaN fails the `> 0` test, so it is caught too. The CLI option and the `Choices` field carry the value through, and the help text states the 0.1 default and the ERROR outcome.

Tests should pin the equivalence first. For many random points near the pole and far from the central meridian, the lean forward call must refuse exactly when the full one does and give the same x. The same check is worth making for the inverse pair. Beyond that:
- Output without `--derived` must be unchanged column for column.
- An explicit tolerance that the iteration cannot meet must produce the refusal text with the formatted tolerance.
- `--tolerance` without `--inverse`, and zero, negative or infinite values, must raise the usage errors.